The PC and the sensor head disagree about time and about order in two ways. After the PC sleeps, the light level is wrong, because the head's counter keeps counting through the sleep while the PC's measured interval does not. And when the head is busy and answers an order later than the read time-out, that reply can be taken as the answer to the next order queued on the port, such as a light poll or the next memory record, so wrong values get stored. Readings must stay correct across sleeps, clock changes and late replies.

Today `readLight` stamps each light reading with `Now()` and `std::chrono::steady_clock::now()`. It measures the interval between two readings on the steady clock whenever `LightPrevTick` is set. That choice was made so that a step of the PC's clock cannot stretch or reverse the interval, and it works for that. On a sleeping PC, though, the monotonic clock probably stops. The head's counter does not stop, so after three hours asleep the counter has grown by three hours' worth of counts against a few minutes of measured time, and the light level comes out far too high. Going back to the wall clock would fix sleep but would bring back the clock-step problem. What I need is a clock that counts time since boot, sleep included, and keeps the wall time alongside it for stamping the reading. So I am moving to a `BootClock` and a `PcTime` pair of wall and boot time. That pair comes from a `PcClock` that is passed into `TSensorOrders` and on to `GetLightLevel` and `readLight`.

Passing the clock in also makes the behaviour testable without sleeping a real machine. In the test I add a hand-driven clock. Its `advance` moves both wall and boot time, as a sleep or ordinary time would. Its `step` moves only the wall time, as a time server or a summer-time change would. It is locked with a mutex because the order thread reads it. The light-rate test then covers an hour forward, an hour back, no step, three hours asleep, and a night asleep with the clock set back on waking. The counter grows by 10 counts a second in every case, and the rate must stay at 100 a second. The test also checks that `LightPrevDate` ends up equal to the clock's current wall time. Its old helper `previousLightReadingAgo` now shifts `LightPrevTick` in `BootClock` units.

The late-reply problem comes from the fact that replies carry no order code. `waitForLateReplies` currently drains only until the failure time plus the guard, and never beyond the guard plus `ReadTimeout`. A reply arriving 1.8 or 2 read time-outs late therefore lands in the next order's read. Simply draining longer would delay every poll after a failure. Instead I use a separate `LateReplyLimit` timing. On top of that, the port learns an order's reply length from its first good exchange and refuses a reply of another length, except for an acknowledgement, with the no-answer text "Pas de réponse du système distant (COM5)", or with "Error -> Back order failed !!" for a memory record. A reply read just after a failure may itself be the stray one, so it is taken on the bytes its order reads and does not set a length.

The learnt lengths belong to one head, so reopening the line or calling `OpenCom` must forget them. The existing test that pads replies on the same head now has to reopen the port before switching padding, and the serial-port length test does the same.

Several edge cases need a look. Padded heads (0 or 2 extra bytes) must still work once the learnt length matches the padding. A reply later than the limit may be refused by its length, which makes the light poll fail and leaves the previous reading in place. Alternatively, if that late reply arrived before the request, the poll reads its own reply. Either way, the light reply left behind must not become the next poll's. Memory records are the other risky order: a late reply for record 3 during a long download must shift no record.

The new late-reply tests use a 500 ms read time-out, a 1500 ms limit and a 250 ms guard, to stay robust on a loaded machine. They pin down several things. A weather poll with a late readings reply fails while the queued light poll reads the true counter, and the dropped reply is counted. A reply beyond the limit is never taken. A download of 1500 points stores each record once with its own time and humidity, with exactly one extra request for the retry.